On Windows, the serial layer opens whatever name it is handed by putting the device prefix in front of it, while the other system first checks the name and resolves it to a device. The two therefore disagree on which port names are valid. A bad name on Windows reaches the system call and fails with a vague system error. Both systems should accept the same port names, and Windows should refuse an unknown one plainly with "no such port". The record-to-DCB conversion should also live beside the flag-word code, where it can be tested on its own.

Today `Open` in `TWin32Comm` builds the path by prefixing `\\.\` to `deviceName` and passes it straight to `CreateFileA`. No name is ever rejected before that call, so the failure comes from `Failed()`, which presumably reports the system's last error. The shared `CommDevicePath` already decides which names are ports, and `IsSerialDeviceName` is built on it. I route Windows through it too. An empty result means the name is not a port: I set `FLastError` to "no such port" and return `InvalidCommHandle` without touching the system. I set the text directly instead of calling `Failed()` because no system call has failed. The old comment pointed out that the `\\.\` form is what reaches COM10 and above. I still need to check that the Windows `CommDevicePath` returns that form, so this capability is not lost.

`GetState` and `SetState` each copy the DCB fields by hand, one in each direction, in a different file from `FlagWordOf` and `SetFlagWord`. I move both copies into `ToDcb` and `FromDcb` beside those helpers. That file can then carry the table of how each setting lands in the DCB, and a round trip can be tested without a port. `SetState` still starts from a zeroed DCB with `DCBlength` set, as it does now, so its behaviour does not change. The `devicepath.h` include is what this file needs now.

Tests should check that `FromDcb(ToDcb(x))` gives back every field, including a flag word whose bits cover `fRtsControl` and `fAbortOnError`. They should check that a name `CommDevicePath` rejects makes `Open` fail with "no such port". They should also check that accepted names, high-numbered ports included, produce the expected device path. The other callers of the old `\\.\` assumption still need a look.